When the command-line tool lists a project's units, any unit that lies outside the project's folder is left out with a note, but the user is not told how to let those units in. Someone who trusts the project has no clear next step. The tool should print a single hint naming the --include-path that lets the outside units in.

Today `--units` names each unit it leaves out on its own line in stderr. This test counts four of them: units outside the tree and links pointing outside it. Nothing after those lines tells the user what to do. I want one closing note that counts only the units that truly lie outside. A link is a different problem, so links don't count, and `ProjectScope::LiesOutside` keeps that distinction. The note gives the flag with a folder: the deepest common parent of the outside folders, unless that parent is the root or sits directly under it, in which case it lists each folder instead. The note says "1 unit … lets it in" in the singular and "N units … lie … lets them in" in the plural.

The test should pin the exact text, "2 units the project names lie outside its folder; --include-path <dir> lets them in." Then it should rerun with that path and check that secret.pas is listed at its real path and that stderr no longer mentions "outside". That proves the hint actually works. The GUI gets a matching yes/no question for each project, which is probably covered by the window tests.